The benchmark and demo programs that drive the Vantoria window against the market simulator each carry their own copy of the same setup. Each one points the window at the simulator's URLs and certificates, and each one waits for the catalogue or for a sign-in to finish. In this batch benchmark the waits have no limit. If the catalogue never loads or the sign-in never ends, the program spins forever instead of failing. The waits should give up after a bounded time with a clear message and a non-zero exit. The setup should be shared rather than copied per program.

In this program, main builds a frmVantoria, fills o.urlMercado, o.urlPasarela and o.autoridadesExtra by hand from the MarketSim server, then waits twice through a local waitFor. The first wait is for !f.PrimeraVez && ventanaHabilitada(f), and the second is for !f.operacionEnCurso && !w.Inet1().StillExecuting(). waitFor loops on processEvents with WaitForMoreEvents and has no deadline, so a stuck catalogue or sign-in hangs the run. The file also defines its own now() from steady_clock for timestamps. The throughput benchmark has a near-identical waitFor, and the demo has its own esperoQue with a QDeadlineTimer. The UI test spells out the same readiness conditions too.

I want one shared helper header, SimWindow.h, that all these programs include instead of MarketSim.h and frmVantoria.h. It should offer a bounded esperoQue, the two readiness predicates ventanaLista and ventanaQuieta, and apuntoAlSimulador to wire the options to the server. Keeping the predicates in one place means that when "idle" or "ready" changes meaning, every driver follows. I could have copied the demo's deadline loop into each file. That would spread a fourth and fifth copy, which is the duplication I am removing.

Here I use a 60'000 ms limit on both waits. On timeout I print "the catalogue did not load" or "the sign-in did not end" to stderr and return 1. For timestamps I switch to sim::MarketSim::now(), which the throughput benchmark and the simulator can share. The Command2 click still blocks until the batch ends, so its timing stays outside any wait.

In the throughput benchmark, the per-round waits call esperoQue without a limit argument. I need to check what the default does, whether it is unbounded or has some generous cap. I also clamp rounds to at least one there. The demo drops its local esperoQue for the shared one. The simulator loses some now-unused pieces, such as the log-growth wait condition, and they need a check that nothing still relies on them. As for tests, the existing UI test's ready and idle waits should keep passing with the shared predicates. A driver pointed at a simulator that never answers should exit with status 1 within the limit instead of hanging.